The "fail" notification chime sounds rough and muddy. It plays A4 and then F4 a little later, and the first note is still ringing when the second starts. Two close, low notes sounding together beat against each other. The result comes across as harsh, not as a gentle "not quite". I want a fail chime that is clean and soft, with the two notes heard one after the other instead of smeared together. The "done" chime already sounds right and must stay exactly as it is.

Right now `Chime` adds up `note.level * Bell(t - note.start, note.frequency)` for every note across the whole buffer. Each `Bell` has only its own exponential decay to quiet it. For fail.wav, the 440 Hz note is still clearly sounding at 0.18 s when the 349.2 Hz note comes in. The two partial sets overlap in a low register and beat, and that is where the roughness comes from. A note has no way to be cut short by the note that follows it.

I'll give `TNote` a per-note release time, measured from the note's start. After that point a damper multiplies the note by an exponential with a 20 ms time constant, so it falls to a few percent within about 60 ms rather than stopping with a click. Before the release point the damper is exactly 1. I'll also move the fail notes up an octave, to A5 then F5, where a brief overlap is much less rough. The A5 is damped at 0.17 s, just ahead of the F5 at 0.18 s. One option would be to shorten the decay in `Bell` for everything, but that would change done.wav, where letting C6 ring under G6 is intended. Another would be to drop the overlap by spacing the notes further apart, but that makes the chime longer. A per-note release changes only the note that needs it. A "never damped" value of 10 s is longer than any chime, so done.wav gives the same output as today.

There is an edge case to watch. `TNote` is an aggregate, so any existing three-value initializer now compiles with release set to zero. Such a note would be damped from its very first sample and almost vanish. Every other `Chime` caller in the project still needs a look to make sure it passes a release. A test should check that done.wav is unchanged, that the 880 Hz energy in fail.wav drops sharply after roughly 0.17 s, and that there is no step at the release instant.